The metronome's timing thread still reaches the window through a channel that probably makes it wait for the window's thread. When the window is busy, for example with a message box open, beats can stall or drift. The timing thread should never wait for the window. It should still report beats, the main blinker's frames and MIDI errors. After a Stop, a late frame must not relight the blinker, and once the window closes or is destroyed, nothing the engine reports may reach a widget.

Today MetronomeWindow privately implements OwnerWindow (ShowMidiError, OnBeatPlayed, EngineRunning). It builds an OwnerBridge over a SyncChannel and hands that bridge to MetronomeDialog as the engine's PlayerOwner. In Create it also gives the bridge the main blinker, so the bridge drives that widget directly. Going by its name, the SyncChannel probably blocks the timing thread until the window's thread takes each call. That is the coupling to remove. closeEvent and the destructor both close the channel and clear the blinker pointer, and that teardown is also split across two classes.

I want the engine to post its news into a mailbox owned by the dialog and only ask the host to wake the window's thread. The window then keeps just a small wake notifier whose callback hands control to the dialog, which drains the mailbox. I could keep the bridge and make it asynchronous, but that leaves blinker and engine logic in the Qt layer. Moving it into the dialog keeps it testable without Qt and lets the dialog own the blinker update and the close path. As a result the window drops OwnerWindow, EngineRunning, the channel, the bridge and its blinker wiring.

There are edge cases. The wake notifier must outlive the engine, so it stays declared before m_dialog. Its lambda names m_dialog before that member exists, which is fine only because nothing is posted before the first Play. The destructor and closeEvent must both close the mailbox and stop further queuing. A frame from a run that a Stop has already ended must be dropped. Tests should pin down stale-run frames being ignored, nothing reaching a control after close or destroy, and posting never blocking on the window's thread.